Test files each carry their own helper for catching Qt warning and critical messages, and the copies differ: one only catches warnings, one is a file-local copy, and others use a separate message log. I want one shared catcher that every test uses, including tests where messages come from worker threads, such as network and session-controller tests.

In this session-controllers test, deliveryToControllersOfAName installs a MessageLog, then dispatches "auth"/"saAuth" from another thread. The network tests use the same MessageLog and poll it with count(). Other tests keep their own copies: a file-local MessageCatcher that records warnings and criticals, and a WarningCatcher that records only warnings. All of these install a handler with qInstallMessageHandler and keep a static current pointer. The shared header, now named messagecatcher.h, already has clear(), allWarnings() and a pointer to the outer catcher for nesting. I am folding MessageLog's job into it, so here only the include and the type name change.

MessageLog callers depend on count(fragment) and on messages arriving from worker threads. So the shared class gains count() across all channels, and a mutable QMutex around the lists that both the handler and count() take. Reading the lists directly is only reliable while no other thread is logging, and the header comment should say so. For the network tests, QTRY_VERIFY on log.count(...) should keep working. I still need to check that MessageLog has no other users before I delete it.